Today the waiting on a last failed-save message before the program quits lives only in main, where it polls the host on a timer. Anything else that uses the app object, tests included, gets `ended` the moment the main screen unloads, even while that error box is still open. The app's `ended` signal itself should mean "the main screen has unloaded and no message is left open", so that every user of the app can rely on it. The smoke run should also print the music folder and the manual path it resolved, to check installed data.

Right now main wires `ZekraApp::ended` to a `std::function` named leaveWhenDone. It re-arms a 50 ms single-shot while `game.host().waiting()` is true and then calls `QCoreApplication::exit(0)`. The app emits `ended` straight from the host's `gameEnded`, so its contract is weaker than what main needs. A test watching `ended` sees it before the failed-save box is answered. I'll move the wait into the app: on `gameEnded` it defers one event-loop turn, because the handler that ended the game may still go on to show its save error. After that it polls `waiting()` and emits `ended` only when nothing is open. Main then just exits on `ended`, and the `<functional>` include and the self-referencing lambda go away. The class comment on `ended` should state the new meaning.

Because `ended` is now asynchronous, the existing tests that compare `ended.count()` right after closing a screen must wait for it instead. A new test should make the last save fail, for example by turning the data folder into a plain file. It should answer both the quit question and the error box, and check that exactly two boxes were seen when `ended` fired. While I'm in the smoke path, printing `paths.soundFolder` and `ui::FindManual()` alongside the timing is a cheap way to check where installed data resolves. That path is probably built from a configurable relative location now. I should check that `FindManual` returns something printable when no manual is found.